Every meter cell on the panel is composed and copied into the panel buffer on each refresh, whether or not anything in it changed. That covers the mute icon, gauge, text, lamps and all three bars. With 40 slots this adds up to a lot of pixel work for frames where almost nothing moves. A redraw should leave alone what already shows the same pixels. A bar should only be recomposed and copied in the rows whose level, peak or alarm state actually changed. Output must stay pixel-identical.

Today drawCell draws one slot. It calls drawText and drawLamps, then drawBar three times with a BarCut from MakeBarCut, then drawMuteIcon. Each of these builds its image and hands it to place, which copies it into panelBuf_. Nothing records what a cell last put on the panel buffer, so an idle cell costs as much as a changing one. CopyRectChanged exists, but it still compares every row against the buffer. Skipping work needs memory of the last placement.

I'll give each slot a PlacedCell. Simple elements get a PlacedKey: where the element went, plus an int saying what it showed. For the mute icon that int is ElementKey of the cell kind and the user-mute state, so the same state shown in a different layout doesn't collide. A static replaces() compares the new key with the stored one and records it. If they match, the draw returns early. Bars need more than a key, because a moving level changes only a band of rows. PlacedBar keeps the position, a code identifying the cut (kind, bar, muted, which I'm adding to BarCut), and a BarState from a new BarRows.h. drawBar takes that record and works out the changed RowSpan. A new composeBar then builds and places only those rows, through a row-limited copy and fill added to the buffer helpers. drawLamps now needs the slot so it can find its record.

The hard part is invalidation. Any write to panelBuf_ outside this path makes the records stale. So forgetPlaced runs in InitGraphics, LoadFonts, CloseGraphics, prepareCells and the panel fill, and drawFrame resets its own slot's record. Font reloads matter as well, because text pixels change even when the key doesn't. Tests should check three things. A redraw with the same state must leave the panel buffer untouched. A bar's output after partial-row updates must equal a full redraw. After a fill, a frame draw or a layout change, cells must draw whole again.